Trailing comments in this header are padded with extra spaces so they line up in a column. That does not match the project's formatter, which puts a single space before a trailing comment. Bring the file in line so the formatter's output stays stable and diffs stay clean.

In this header, two trailing comments are padded with extra spaces so they line up with their neighbours. One sits on `detail` in the `Outcome` struct and the other on the `format()` accessor. Elsewhere in the project the same alignment is being dropped: in `BmpLayout`, in `FontLibraryInfo`, and in the continuation lines of `checkFontLibrary`. That points to a formatter configuration that no longer aligns trailing comments and that gives wrapped arguments a plain indent. If I leave this header as it is, every run of the formatter rewrites it, and that noise ends up in unrelated work.

The fix is whitespace only. Each of the two comments gets a single space before `//`. I am not re-aligning the other comments around them, because the formatter would only undo that. No declaration, member default or comment text changes, so behaviour stays the same and no test is needed. The real check is that a fresh formatter pass over this file produces no changes. Other headers in the project probably carry the same padding and may still need a look.